The application header exposes a helper that looks up an animated node's rest position. It keeps a fixed dumpster sound position as a member. It also pulls in glm, vector and unordered_map only for that. Meanwhile the show's scripted events and the scene's sound loading are tangled into Application start-up. I want the scripted show driven by a timeline that runs from the show clock, updated each frame. I also want scene audio loading to be a standalone, testable function taking an audio directory. Without this, the show's sequencing stays hard to follow and to test.

Right now the header declares restPositionOrOrigin. It finds a node by name in the animatedNodes map and returns its object's world translation, warning and falling back to the origin when the node is missing or its objectIndex is out of range. Application stores the result once in dumpsterSoundPosition so one-shot sounds have somewhere to play. initAudio loads every sound inline through a file-local audioPath helper with a fixed "resources/audio/" prefix. The per-frame show logic presumably works off these ad hoc pieces rather than a scripted sequence.

I'll give Application a unique_ptr<Timeline>, forward-declared to keep the header light. It gets built after initAudio and filled by createSceneAnimation from settings, the scene and sceneAudio. A new updateAnimation step runs it each frame. The timeline takes milliseconds as uint32_t, so I'm adding showClockMs. It clamps negative show time to zero, truncates to whole milliseconds through int64_t, and keeps the low 32 bits. Audio loading moves out into loadSceneAudio(Audio&, directory). It takes a directory instead of the hard-coded prefix, so a test can point it elsewhere. The 3D instances start at the origin, and both van instances start paused. The per-frame update is meant to place them and set their volumes. The rest-position lookup and the stored dumpster position go away, and the scripted show probably takes over positioning. With them go the glm, vector, unordered_map and string_view includes and the AnimatedNode/Object forward declarations.

Tests should pin down showClockMs. A negative time should give 0, a fraction should truncate rather than round, and a large time should wrap modulo 2^32. They should also check that loadSceneAudio leaves the looping sounds set to loop and both van instances paused.